When an application plays through the ALSA device at a rate other than the virtual device's current one, we need defined behaviour. If the controller offers that rate and the device is set to follow sources, the device should switch to it before the first sample and pass the audio through bit for bit. If the rate is not offered, the ALSA plugin must convert it, at mastering quality, including the tail it holds. tavro-devctl also needs a `follow on|off` command, a "sources:" line in `show`, and sysexits-style exit codes (64 for a bad command or value, 66 for an unreadable file). The ALSA end-to-end tests must cover all of this.

The ALSA end-to-end fixture currently assumes everything runs at 48 kHz. The float-WAV test builds its pattern inline at a fixed rate. That code also has a leftover `+ (i == 0 ? 0.5f : 0.0f)` term that the next line's `samples[0] = 0.125f` overwrites. Nothing checks what happens when aplay, sox or another ALSA client opens the device at 44.1 or 22.05 kHz. I want tests for both outcomes a mismatched rate can have: the device follows the source, or the plugin converts it.

First I'll pull the pattern generation into a helper, `writePattern`, that takes the rate and frame count, writes the float WAV and returns the samples. I'll drop the dead term while doing it. The existing test becomes a one-liner, and the follow test can reuse the same bit-exact comparison through `playAndCompare`. That function's comment should no longer say "at 48 kHz".

For following, I'll reconnect the harness at 48000 with 44100 also offered, fetching in real time. Then I play a 44.1 kHz pattern and require a bit-for-bit match. Afterwards, `getDeviceInfo` should report 44100 and `followsSources` as 1, so following is probably on by default; I'll confirm that in the daemon. A single converted or dropped block at the old rate would break the exact comparison. That is what pins down "switches before its first sample".

For conversion, I keep the default 48 kHz-only harness and play two seconds of a 0.5-amplitude 15 kHz tone at 44.1 kHz. A high tone stresses the resampler's passband and its images. To find the tone I take the first and last frames above 0.25. Their span must be within 16 frames of 2 × 48000, which catches a converter that leaves its tail unflushed when aplay drains. Half a second into the tone, I measure one second per channel with `measureTone` from the tone-analysis header. The amplitude must be within 1e-4 of 0.5, and both THD+N and the largest spurious component must be at or below -100 dB. The test skips under an instrumented plugin, as the player test already does, because timing and cost there are unrealistic. I'll print the figures and record them as test properties so quality can be tracked over time. I still need to check that `<cmath>`, `M_PI` and `<cstdio>` are reachable from the includes. I'll also add a sox case at 22050 Hz to the player list, so a real application exercises conversion inside the plugin without error.

The devctl test changes with the tool. Bad commands, bad values and an empty argument list now exit with 64 instead of 2. A missing WAV file gives 66 instead of 1. `follow off` should succeed and `follow maybe` should give 64. After the table has run, `show` must print "sources:     not followed". After `follow on`, it must print "sources:     followed". Unsupported-format refusals such as `set-format 44100 2` keep returning 1.

The edge cases I care about are these. The follow switch must happen before audio flows, not part-way through. The converter's held tail must come out on drain. And a rate that is not offered must still succeed through the plugin rather than be refused. The daemon-level rules are covered by the other tests: busy when someone else holds the rate, invalidation of streams opened at the old rate, and refusal of unoffered rates. Here I only pin down what an ALSA application actually observes.